When a device function runs an exchange on the session's own request buffer, send_comm copies the response back onto that buffer. That copy is only there to look like the host-facing path. Device functions decode from the response buffer, and nothing past a request is ever sent or read, so the copy has no visible effect. Keeping it cheap needs a bookkeeping bound that every path has to maintain, plus a dedicated test and a fuzz check. The aim is to drop that machinery and keep in-place exchanges behaving the same to every observer.

Today send_comm checks whether the caller's buffer is tx_payload_ itself. If it is, it raises differ_end_ to cover the request length, capped at kPayloadSize. After the exchange it memcpys rx_payload_ back onto tx_payload_ up to differ_end_, then resets that to zero. read_exact also raises differ_end_ to n on every read, and copy_back_bound_holds exists only so the fuzzer can trap when the invariant breaks. Everything here serves a copy whose result no one consumes, because device functions read the response from rx_payload. Host callers are different: they pass their own buffer and still need the whole 16385-byte buffer in both directions, so the two memmoves on that path stay.

I'd rather drop the copy back than simplify it into a full memcpy of kPayloadSize bytes. A full copy would be simpler but still pointless work on every device call. It would also keep the hidden assumption that tx_payload_ mirrors the last response. With the copy gone, differ_end_, its updates in send_comm and read_exact, and copy_back_bound_holds all go as well, along with their header comments. The header comment on send_comm should now say that device functions pass tx_payload already holding a complete request and take the response from rx_payload. The in-place test should check the response through lib->response() rather than the payload buffer. The test that checked both buffers end up equal after mixed histories has nothing left to verify and should be deleted.

One risk is that any device function relying on stale bytes in tx_payload_ past its own writes would quietly change behaviour. The fuzzer's old invariant check gave some of that coverage. It should now run each input twice, the second time filling the request buffer with a marker byte before every call. If the bytes written to the driver differ between the two runs, a request went out carrying bytes its function never wrote.